When an option that needs a value arrives without one, the program should always stop with a clear message naming that option, such as "--fields needs a list". Today the option names used in messages live in two separate switches that silently fall back to "--delimiter", so an unlisted key gets the wrong name. A value-taking option can also slip through with no value and go on to be handled anyway. Separately, --help repeats the usage lines in its own text, so the two can drift apart. Help should print the usage lines once, followed by the longer help.

Right now two switch functions describe options for messages. Spelled turns a key into the name used when an option is refused outside batch mode. MissingValue turns a key into the "needs a …" message for the ':' return from getopt and for the case where "--name=" has nothing after the sign and no argument follows. Both end in a default branch that answers "--delimiter", so any key not listed, including 'd' itself, is treated as the delimiter. That works only while every caller passes a key from a fixed set. It also keeps two parallel lists that have to be edited together whenever an option is added.

I am replacing both with one table, kSpellings. Each entry holds the key, the spelled name and the missing-value message, with a null message for flags that take no value. A find_if lookup, SpellingOf, reads it. 'b' gets its own entry with a real name, and 'd' gets an explicit one instead of being the catch-all. An unknown key falls back to the first entry, --batch, which has no missing-value text. That is fine for the ':' path, because getopt only reports ':' for an option that requires an argument. Any other caller that could pass an unlisted key would need a look. Keeping one table rather than two switches also lets the table's null message answer a second question: does this option take a value?

I use that answer for a new check. Just after batch_only is set and before the switch, if value is null and the option has a missing-value message, I fail with that message. The switch cases for 'a', 'f', 'c', 'd', kConfLevel and kNullOr probably assume optarg is non-null. Some entries in kLong may be declared with an optional argument so that "--name=" can borrow the next word, and then a bare "--name" would reach them with optarg null. I still need to confirm which entries are declared that way. The check sits after the "--name=" handling, so the empty-after-sign case still takes the next argument first, and the message is unchanged when none follows. It also sits after batch_only is set, which keeps how options are counted against batch mode as it was.

In the other file, kHelp loses its own copy of the usage lines. The help action emits kUsage first and then kHelp. If writing the usage fails, it returns 1 and skips the rest. That keeps a single source for the synopsis.

Tests should check each value-taking option given in its bare long form and as a short option at the end of the line, expecting its exact "needs a …" text. They should check "--fields=" followed by nothing for the same message, and "--delimiter" alone for "--delimiter needs a character". They should also check that --help output begins with the usage lines exactly once and then the help text.